Opening or editing a large project gets slow because every image, text string and send-data block is matched against the existing shared entries one by one. With many entries this grows quadratically. Interning and releasing these shared entries should take constant time, however large the project is.

Today CPageDoc keeps its image, text and send-data tables as std::lists. LoadImage walks m_images comparing paths, and InternText walks m_texts comparing strings. Release goes through a ReleaseEntry template that calls remove_if over the whole list. So every intern, and every release that drops the last reference, is linear, and loading a project with many entries turns quadratic. I keep the lists, because callers hold raw ImageEntry*, TextEntry* and SendDataEntry* pointers and list nodes never move. Beside each list I add a hash index that maps the key to the list iterator. That is a QHash keyed by QString for image paths, an unordered_map keyed by std::u16string for texts, and one keyed by std::string for send data. The send-data key is the 4-byte tag followed by the bytes.

Release now finds the entry through its own key, erases the list node and drops the index slot. DeleteContents has to clear the indices along with the lists, or they would point at dead nodes. A send-data entry's key has to be rebuilt the same way on release as on intern, probably from the stored tag and the bytes after truncation to kMaxSendDataBytes. Tests should cover several things. Interning the same value twice should return the same pointer with refs at 2. Releasing to zero should remove the entry so that a new intern makes a fresh one. The same bytes under different tags should give distinct entries. DeleteContents should leave nothing behind.